Highlight annotations are drawn as plain square-cornered rectangles, while common viewers draw them with rounded ends. Built highlights should get those rounded ends so imposed pages look like the source does in a viewer, and their marks' boxes must grow to fit the ends.

Right now text_markup fills each highlight quadrilateral as a straight four-point polygon. points_box takes the QuadPoints into the box with a margin of 0, so the box hugs the quads exactly. Once each short side bulges outwards on a curve, with control points a quarter of the quad height out along the quad's own directions, the fill passes the quad, so a tight box would clip it. The curves reach about 3/16 of the height. I use a quarter of the largest finite quad height, capped at 1e6, as the margin. It is simple and leaves room. Degenerate or non-finite quads fall back to the old straight polygon.

In this marks test, the built highlight's expected box in page_marks grows from 120×40 to 125×45 to follow the new margin. The identity transforms and the ink and note boxes stay as they are. The appearance tests also need the new curve path and a bbox that starts lower and ends higher.